The charts on the "Серия" page are always drawn on linear axes. When a sweep's values span several orders of magnitude, such as populations of 2, 20 and 200 or a parameter running from 0.1 to 100, the small values flatten against the bottom and can't be read. I want a choice on that page to draw these charts on logarithmic axes. The y axis should be logarithmic, and so should the x axis on charts against a parameter. Any axis holding values of 0 or below must stay linear. Exported images should match what is on screen.

Today ShowSweep builds the six charts in two ways. For a single world's statistics file it calls WorldChart once per column and hands the result straight to show. For a sweep it builds the charts with SweepCharts, hides the chosen lines and drops bands when SweepBands_ is off. It then either shows each chart at once or, when Staged_, pushes it onto Pending_ to be shown one per timer tick. No step decides anything about axis scale, and TChartData has nowhere to record it. ExportSweep rebuilds the same charts on its own, so whatever I add on screen also has to be applied there, or the export will differ from the page.

The chart data now carries LogX and LogY flags, and AskLogScale sets them: the y axis when the user asks, and the x axis only when the chart is against a parameter. An axis of turns is never asked. Whether an axis is really drawn logarithmic stays with the view, which checks LogXFits and LogYFits, so a chart with zeros or negatives quietly stays linear. My part is the window side. I am adding a "Лог. шкала" checkbox next to the bands checkbox, and before anything is shown each chart gets asked according to that box. I am putting the asking in one helper, ShowLogChoice, so the world branch and the sweep branch do it the same way. The helper also decides whether the checkbox is enabled at all.

The checkbox is enabled when at least one chart fits: its y values are all above 0, or it is by parameter and its x values are. If no chart can take a log axis, a live checkbox that does nothing would be misleading, so it is disabled. Its tooltip then says that every chart has values of 0 or below. When enabled, the tooltip says which axes are affected and that charts with non-positive values stay linear. The fit has to be tested after DropBands, since bands count toward y when drawn. That is why the sweep branch now collects the finished charts into one vector first, and only then either shows them or moves that vector into Pending_. The world branch likewise builds all six charts before showing them.

Toggling the checkbox sets FreshAxes_ before ShowSweep, because a zoom made on a linear axis is meaningless on a logarithmic one and the other way round. Without that, the view would keep the old ranges.

In ExportSweep the world path now builds WorldCharts into a local vector, asks each chart with byParameter false, and exports that. The sweep path asks each copied chart after its bands are dropped, passing param >= 0. ShowLogChoice is const because it only changes the checkbox's state and the charts it is given, not the window's members. The header needs the SweepLog_ member, a SweepLogScale() accessor for tests, and the helper's declaration.

Tests should check the following. On a sweep with only positive values, checking the box gives the charts LogY, and LogX only when plotted by a parameter. On data where every chart has a zero, the box is disabled. Toggling the box resets the zoom. The exported charts carry the same flags as the screen, for both world files and sweeps, including with staged showing.